When a download ends, the console program exits straight away. The history summary ("History: N new calls, M already kept.") has to be the status already shown by then. Otherwise the console user never sees whether the calls were saved.

The test already checks that LastStatus() reads "History: 2 new calls, 0 already kept." once Download finishes. That only proves the summary arrives at some point before the test looks. The console program listens for the download-ended notification and exits on it. If the core fires that notification before it writes the history summary, the process quits first and the summary is lost. So the order matters: the history work and its status must complete before anyone is told the download ended.

I'll register an OnDownloadEnded handler in the test that records LastStatus() at the moment it is called. Then I assert that this recorded value equals the final status. Checking after the fact would miss the race, so the test has to read the status inside the handler. In the core, the status write probably needs to move ahead of the end notification. I still need to check how the store's result reaches status, especially whether it is deferred or asynchronous, and a file problem should likewise be reported before the end notification.